The machine settings are still bare integers. A test fixture like HalfDone sets them as an unlabelled list of numbers such as {2, 10, 2, 1, ...}, and paper-tape entries carry a model as a raw 0 or 2. That makes it easy to put a number no switch position has. Each switch and the model should be named by its positions, while the file still stores the same numbers as today.

This test file builds a half-finished MachineState. It fills st.Settings with a positional list of thirteen integers and gives paper-tape entries a trailing integer for the machine model. MachineSettings fields and the model in tape entries are becoming enumerations: Model, AlphabetModule, Work, KeyboardLayout, RotorSeries and so on. Once that happens these integer literals no longer compile, or they would need casts that hide what is meant. So I'm rewriting the fixture to spell every position out, one per line, in declaration order.

I have to keep exactly the same meaning. The settings file test maps 2→Q417_3MR, 10→Figures10, 1→Encipher, 3→Czech, 2→AlsoPunchedTape, 3→Figures, 1→German and 3→Series3K, and it reads Plug 2 as Latin and Language 2 as Latin. In the tape entries 2 becomes Model::Q417_3MR and 0 becomes Model::Q417M. Sound, Divider and Tech stay as a bool, a bool and an int, so 9876 is unchanged.

The rest of the fixture stays as it is: the card, keys, punched tape and input text. Other tests probably still compare captured state against this fixture, so its stored numbers must not drift. A round trip through the file numbers would confirm that.